On high-DPI screens the glyphs on our image buttons come out blurry. A button only holds one fixed bitmap strip, which is drawn at logical size and upscaled. Nothing re-renders it when the window moves to a screen with a different scale. I want a button to be able to produce its glyph strip sharply for the current device pixel ratio, and to refresh it when that ratio changes. The cell slicing, placement and hot/disabled looks must keep working the same way they do now. Buttons that are given a plain image should also keep behaving as they do today.

Right now TIEButton keeps one QImage, m_glyph, and builds m_maskedGlyph from it in updateMaskedGlyph. drawGlyph works everything out from m_glyph.size(): it gets the cell width from ImageButtonGeometry::cellWidth over m_numGlyphs, uses the image height as the cell height, and places a cell of that size with glyphPosition. The size is in raw pixels, so a strip rendered at 2x would be placed at twice its on-screen size. The image itself has no way to be redrawn for a new ratio, and that is why glyphs are soft on scaled screens.

I plan to let the caller pass a GlyphPainter, a callable that takes a ratio and returns a strip. A helper, followDevicePixelRatio, will compare devicePixelRatioF() with the current strip's devicePixelRatio(). It re-renders and rebuilds the mask only when there is a painter and the strip is either null or at a different ratio. I call it from paintEvent. That way a move between screens is picked up lazily on the next paint, and I don't have to hook screen-change events. SetGlyphPainter clears m_glyph so the first render always happens. SetGlyph drops any painter, so a plain image stays fixed just as it is today. updateMaskedGlyph has to copy the ratio onto m_maskedGlyph, since convertToFormat may not keep it.

In drawGlyph, placement has to use deviceIndependentSize() for the cell width and height. The source rect from glyphSource should keep using m_glyph.size(), so the cell is still cut from physical pixels. That split needs a short comment. For a ratio-1 image the two sizes are the same, so today's behaviour holds. The strip's width at a fractional ratio may not divide cleanly; cellWidth already deals with that. Tests should check three things. A painter strip at 2x is placed at its logical size. A ratio change makes the painter run again, while repeated paints at the same ratio do not. SetGlyph after SetGlyphPainter stops any further re-rendering.